Three things about the offline renderer fall short today. The effect ramps in over the first few thousand samples, so a dry render at unity gain only matches the input after a settling stretch. After the input, the render always appends the whole reported tail, which at extreme settings is a safe bound of about 100 s, though the sound dies away within seconds. And `--set` takes only parameter titles, not the LV2 port symbols that PipeWire configs and LV2 sessions use. It also takes Model only as a number.

The wanted outcome has three parts. The effect should be in full from the input's first sample, at every supported rate from 8000 to 192000 Hz. The output should end once it has stayed below -120 dBFS for a second, capped at the reported tail, while an explicit `--tail` is kept whole. `--set` should accept LV2 symbols such as `res_n=75`, and Model should accept names such as `Model=Rusty Tin`.

Right now the render tests tolerate a start-up stretch. They compare dry output against input only from `kSettled` on. They expect the output to be silent whenever the file is no longer than the reported latency. They accept any tail length as long as one exists. All of that reflects the current behaviour: the plug-in's gains ramp up when it starts, and the renderer feeds input plus latency plus the full reported tail.

Those ramps are the reason the first samples differ. I want the plug-in to run on silence first, long enough for its settings and ramps to settle, before the file goes in. I could instead keep trimming the start or keep comparing from `kSettled`, but then the effect would still be missing where the user's audio begins. The pre-roll should be a power-of-two number of blocks, so it fits whole cycles of a graph such as PipeWire's. It should also be at least a fifth of a second and `kPreRollFrames`, since the ramps run about 4400 samples at any rate. That is why the dry test now runs at 8000 and 192000 Hz as well as 44100, with `--tail 0`. It expects exactly the input length and a difference of 0 from frame 0. The tail test and the length test tighten as well: the tail test compares from frame 0, and the length test expects sounding output for any non-empty file.

For the tail, the reported value is a bound, not a measurement. Rendering 100 s of near-zero samples is wasteful. After the input, I'll stop once the output has stayed below `kQuietLevel` (-120 dBFS) for a full second, and never go past the reported tail. A tail the user asks for with `--tail` is kept exactly. The edge cases are these. A silent file already shows its second of quiet inside the input, so the output should be exactly as long as the input. In a trimmed render, the sample just before the final quiet second must still be loud, so the cut lands one second after the sound falls silent, no later. I'll pin this with Cosmic Defect, Res W at 1000 and Intensity at 20, comparing a default render against a `--tail 100` render. The trimmed one must be longer than input plus one second and shorter than half the forced one. It must also be a prefix of the forced one, and the forced one must stay quiet from the cut on.

For naming, matching titles case-insensitively is not enough, because the symbol `res_n` names the title "Res N". I'll fold titles by dropping spaces, hyphens and underscores before comparing them case-insensitively. For Model, a value that is not a plain decimal goes through `find_model` as `--model` does. The unknown-model message becomes a shared helper, so both paths report the same list of models.

The test reads the LV2 description to get symbol/name pairs, which probably needs its path passed in as a compile definition. Ports that exist only on the LV2 face, such as the host's bypass, have no matching parameter and are skipped. I expect seven to match. For each one, setting the parameter's maximum by symbol and by title must render identically. "Model=Rusty Tin", "model=1" and "--model rusty-tin" must also render identically.

Several other things need updating. The render header comment should describe the pre-roll and the quiet cut-off. The usage text should describe the new tail rule, symbols on `--set` and model names. The guard that skips tests unless all nine parameters are registered should accept more than nine, so it doesn't silently skip everything if the chain grows.